The logging test fixture header has a few lines that run past the column width this file otherwise keeps to. These are the `Collect` and `Tag` helper signatures, the `destination` test in the folder scan, and the `clientsMail` and `sharedTasks` member initialisers. A formatter pass over the tree would rewrap them, so every later edit to the fixture carries unrelated churn. New test suites are being built on this fixture, so it should be clean now. Please bring these lines within the width without changing any behaviour, names or declarations.

The fixture is almost entirely within about 100 columns. `UserProp`'s signature, for example, ends just under it. A handful of lines are longer. `Collect` puts both parameters on one line. `Tag` is a one-line body. The `std::find` comparison that sets `destination` sits on a single line. The `clientsMail` and `sharedTasks` initialisers are single lines, while their sibling `sharedCalendar` already breaks after the `=`. So the file is inconsistent with itself: the overlong lines look like they were written before the width was applied here, not like a deliberate style.

The fix is purely mechanical. I wrap each offending line the way the formatter would. `Collect`'s second parameter aligns under the first. `Tag` gets a three-line body. `destination` and the two folder members break after the `=` with a four-space continuation, matching `sharedCalendar`. I am not renaming anything or moving declarations, and I am not folding these into a broader cleanup. The other sources being touched in the same pass are reflowed to their own settings: a `dynamic_pointer_cast` is rebroken after the `=`, the `for` initializer list is rewrapped, and an include is moved into alphabetical order. That suggests a tree-wide formatter run, and this file simply ends up at its own narrower width. Which limit applies to which directory probably still deserves a look in the format configuration, so I don't guess at it.

There are no edge cases in behaviour. Member initialiser order is unchanged, and that matters because `clientsMail` and `sharedTasks` are created through `b.AddFolder` in declaration order. Nothing new needs testing. The existing logging and discovery suites built on `LoggingFixture` should compile and pass unchanged, and a formatter check should report the file as clean.